Several places that claim a fresh temporary name (temp files, spill files, output files, the extraction folder) each carry their own retry loop, and they report exhaustion or other failures inconsistently. All of them should follow one rule: retry only when a name is already taken, stop at the first other error with its reason, and report "exists" when every attempt is taken.

Today FolderWriter::createTemporary, spillFile, OutputFile::openNamed and giveName each loop up to their own kNameAttempts of 100 over hiddenTemporaryName(), and PackageExtractor::run loops kFolderAttempts times over GetSUString names. They differ at the edges. createTemporary returns -1 after the last attempt without setting errno, so the caller sees whatever errno the final create left. openNamed falls through to an explicit EEXIST. I want one loop, takeUniqueName, next to hiddenTemporaryName. It takes a callback that tries one name and returns 0 or an errno value, an optional name maker, and an attempt count. I'll probably default the count to the old 100. The error starts as EEXIST, so zero attempts or all names taken both report EEXIST. The output name is written only on success.

Callers then shrink. createTemporary sets errno from the result. spillFile unlinks the name it got. openNamed keeps the signal-handler registration inside the callback. The extractor passes its own names and kFolderAttempts. The test should pin three outcomes: a retry that succeeds on the third name, a non-EEXIST error returned straight away, and every attempt taken ending in EEXIST.